When a working file is keyed by ItemID, the table's entry keys build a full index of every entry's ItemID as soon as they are created, even though files almost always list their entries in table order and a lookup could simply look a little ahead. On large tables this is needless up-front work. Also, when the working file was written for this very, unchanged table, an entry sharing its ItemID with others should be matched by its position, whatever its text. Loading should be quicker and should apply those translations to the right entries.

Right now the EntryKeys constructor walks every entry the file holds and fills an open-addressed table of slots, plus the next_, last_ and repeated_ maps for ItemIDs that repeat. Find is const and always asks that index: it parses "ITEMID" or "ITEMID#N" and picks among the entries holding the ItemID using `fits` and `taken`. So every keyed load pays for the whole index, even though the entries nearly always come in the table's order. And when the table is unchanged, the text test can mislead between entries that share an ItemID: order settles which one is meant, and the text does not.

I will make the index lazy: the constructor only keeps the file, and a BuildIndex step runs on first need, from Find or from AppendKey. AppendKey stays const, so the slots, mask, maps and an indexed_ flag become mutable. Find gains a cursor_, the entry after the one found last, and so stops being const. It first scans a small window forward from the cursor, 16 entries, since a patch moves only a few entries at a time. Only when nothing there fits does it fall back to the index through a separate FindInIndex. I prefer this to keeping the eager index and merely adding a sequential shortcut, because the shortcut is what makes skipping the build worth it.

The details matter. For "ITEMID#N" with N above 1, the window is safe only in table order, so it is scanned only when place is 1 or SetInTableOrder(true) has been called. In order, the first entry with the ItemID wins without asking `fits`. Otherwise it has to fit. A taken or non-fitting match ends the scan rather than skipping ahead, so the index decides and its ordering rules still apply. A hit from the index moves the cursor too, so the next lookup resumes after it.

The applier has to call SetInTableOrder with its unchanged-table verdict once the header is read. A test should pin down that, with an unchanged table holding ItemID 5 twice, the "5#2" entry lands on entry 1 ("Close") and carries its own translation. Tests where the table did change should still pass unchanged.